The PowerPoint setup-dialog tests do not use the dialog the way the program does. They call the dialog's initialisation directly and set the PowerPoint checkbox's state straight on the fake form host. That works even if the box is hidden or disabled, so a regression that hides or greys out the row would go unnoticed. The visibility and enabled checks exist only as separate assertions in one test. Both set-up and removal should show the dialog through the program's own command-line entry and change the box as a user would.

Today the first test in TheDialogsRowSetsUpAndRemoves reads the caption through `controls["chkPowerPoint"]`. It calls `frmSetup().InitDialog()` and then asserts by hand that the box is visible and enabled. Finally it calls `SetChecked`. The second part calls `InitDialog()` again, right after `SurveyLinkedState()`, and has no visibility or enabled checks at all. `SetChecked` writes the state no matter how the control looks, so the second part does not prove a user could actually reach the box.

I will add a small `ShowDialog()` helper in this file. It passes a vector of two empty strings to `ExecCommandLine`, which is how the program brings the dialog up. Both parts will then use `formHost.Tick` (with `false` for clearing) instead of `SetChecked`. The intent is that Tick, like Click, only reaches a box that is visible and enabled, so the precondition holds in every part without repeating assertions. I still need to confirm that Tick really refuses hidden or disabled controls. I considered keeping `InitDialog()` and copying the two assertions into the second part, but that duplicates checks and still skips the program's own path. For the caption I switch to `ControlNamed`. Indexing `controls` with a mistyped name probably just inserts an empty entry instead of failing.

The order must stay the same. `frmSetup().hWnd()` comes first, and in the second part `SurveyLinkedState()` still runs before the dialog is shown, so the box must come up already checked. The fake registry now refuses writes to the machine's keys unless `userIsAdministrator` is set. These two parts only touch HKCU, so they should not need it. The tests should still pin down that ticking and OK registers `kShipped` under HKCU 11.0 with only the closing message box. Unticking and OK must leave 11.0 unregistered and `Record()` empty.